The main-window tests have grown wordy, and in places they pin the wrong thing. The test for the small images asks the image list for its declared image size rather than looking at the image that was actually cut. The restart test also checks window visibility, which is not what it is about. Its real subject is the save question, the shutdown, the restart request, and that no new console is started. Please tighten these tests so each checks only its real subject, shorten the long comments, and keep the covered behaviour the same.

The build test checks three things: the image list holds one image per 16 pixels of the skin picture's width, it reports an image size of 16 by the picture's height, and its first image has a transparent corner and some opaque pixels. The size check goes through the list's imageSize() accessor. That proves what the list claims about its images, not what was cut. I already take the first image to check its pixels, so I compare that image's own size with QSize(16, picture.height()) and drop the accessor check. The list can then change how it records its size without breaking a test about cutting images.

The restart test is longer than its subject. On Cancel it checks that the window is still visible and not shut down. On No it checks that the window is hidden. Visibility is a side effect of how the window closes, not the point of the test. The behaviour that matters is this: the save question is asked with its exact text; Cancel leaves no restart requested; No leaves the window shut down with a restart requested; and the counting starter records zero starts. I keep those checks and drop the visibility ones, along with the not-shut-down check on Cancel.

That last removal is a judgement call. "No restart requested" after Cancel is the observable promise, and isShutDown() after No still guards the other direction. The comment above the test explained at length why the window must not start the new console itself. I shorten it to the rule: the application starts the new console once this one has let go of its hand-off point. The reasoning still belongs in the code that does the hand-off.

CountingStarter is a full class with a public section and a multi-line override. It is only a counter, so I make it a struct and fold the override into one line that returns the incremented count. That still returns true: starts begins at 0 and only goes up, so after the increment it is never zero when converted to bool. The only case where it could become zero is if the counter wrapped, which no test comes close to. The test still reads starts directly and expects 0, so the starter is never called and the return value does not matter there.

The remaining changes are cosmetic. In the window-state pause test, I move the blank line so the restore step sits with the maximise step it answers, and the kill-then-minimise step stands apart. I cut the CommandLine comment about non-UTF-8 names to one line that still says the bytes of the name are kept. The same kind of trimming is happening in the neighbouring test files, so this file follows the same style.

To judge the result, I check that every behavioural check still present passes unchanged. These are the image count, the cut image's size, the transparent corner, the 2000 ms timer period for maximise and restore, the save question, the restart flag and the zero start count. Nothing outside the test file should need to change.